The chi-squared probability calculation calls the standard library's log and exp directly, unlike the rest of the core math code. It should use the project's own elementary functions so that results match across platforms and compilers and stay consistent with the other numeric routines.

ChiSquaredProbability builds the log of a gamma-like term by summing std::log(k) over a decrementing k. It adds kLnSqrtPi when k does not land exactly on zero. It forms h from a * std::log(b) - g - b and then scales the series sum by std::exp(h). The standard library's log and exp can differ in the last bits between libm implementations. Because this output feeds formatted results, those differences probably show up as platform-dependent numbers. The project already has its own Log and Exp in core/elementary.h, so I include that header and route all three calls through those functions. I leave the algorithm alone.

I keep the control flow unchanged: the h <= -25.0 early return, the 1e-6 series tolerance, and the clamp when lower exceeds 1.0. Only the results of the log and exp calls may shift slightly. Log and Exp must accept the same domain here, meaning positive k and b, and I still need to check that. A test should compare ChiSquaredProbability against known reference values for several df and x. It should also cover both branches of the early return.